When FtpFindFirstFile returns no handle, the caller cannot tell an empty folder from a listing that failed. Both look the same. A recursive walk over a server's folder tree therefore treats a failed listing as a complete, empty folder and quietly skips it. The single-folder view also shows nothing, with no message. Separately, some servers (pyftpdlib, for one) describe a link in MLSD by its target, so a tree walk goes down through links into folders it should not enter. Callers need to know why no handle came back, and tree walks must never follow links.

Right now FtpFindFirstFile collapses three outcomes into a returned 0: no connection, a list call that failed, and a listing that ran but matched nothing. The flags argument is taken but ignored, and listMatching always calls connection.list(folder) with no way to ask for links to be treated as files. The connection layer is gaining a linksAsFiles option and a GetLastError contract in the header. This file has to pass the one through and report the other.

I'll keep a file-level g_lastError, since the program lists on only one thread. At the start of FtpFindFirstFile I set it to ERROR_INTERNET_EXTENDED_ERROR, so every early return (no connection, nullopt from the listing, an exception caught by guarded) counts as a failure. Only the branch where the listing succeeded but came back empty sets ERROR_NO_MORE_FILES. A real Win32 API would give per-thread state and more error codes. Here one global is enough, as long as GetLastError is read right after the call, which ListServerFolderTree does; readServerFolderRecords first runs Ui::DoEvents twice.

The flag check is (flags & FIND_FLAG_LINKS_AS_FILES) != 0, which becomes listMatching's new linksAsFiles parameter and goes on to list(). A nonzero return behaves as before: the first entry in data, walk->next at 1. Edge cases: a wildcard that matches nothing in a folder that does have entries still counts as ERROR_NO_MORE_FILES, which is correct because the listing itself worked. A failed follow-up LIST during link marking comes back as nullopt, so it counts as a failure. Tests should pin down three things: an empty folder gives ERROR_NO_MORE_FILES, a failed listing or missing connection gives another value, and with the flag an MLSD folder that LIST marks "l" comes back as a file.